Local variables and parameters that hold a host::MeshNormalSpec are just called `spec`. In the vertex normal code and its tests that name is too generic. They should be called `normal_spec`, like the `Mesh::normal_spec` field, and behaviour should not change.

Right now the mesh export test, the glTF import test, the vertex normals test and the vertex normals source all bind a MeshNormalSpec to a variable named `spec`. In the source it is the parameter of `explicit_normal_id`, a local reference in `VertexNormals::explicit_normal`, and a nullable pointer in `compute_vertex_normals`. These are all the same thing that lives in `mesh.normal_spec`, so `normal_spec` reads consistently and doesn't look like it could be some other kind of spec. This is a pure rename. I'm not touching the bounds checks in `explicit_normal_id`, the `explicit_normal[id] != 0` test, or the loop that skips corners with an explicit id. In `compute_vertex_normals`, the new pointer name matches the optional field it points into. I need to make sure no other variable with that name is already in scope there.

I'm renaming the same way in every file that does this, so the naming stays uniform. Some other places may also name such a variable `spec`, and they still need a grep. No new test is needed. The existing tests for explicit normals already cover this: the smoothing group case, the glTF import normals and the export corner split. All they have to do is still compile and pass unchanged.